The batch CV window is only an empty titled dialog today. It cannot run the service-mode jobs that need many CV operations in a row: writing or reading a speed table, reading a range of CVs to a file, and writing CVs from a file. It should open as a small modal progress window that starts its job as soon as it is shown and closes itself when the job ends. While the job runs, it should show progress and offer a Stop button, and it must not be closable. This matters because a half-finished batch run can leave the decoder in an unknown state.

Right now TMultiCVForm holds nothing but a constructor that sets the object name and the window title. Callers have nowhere to say which job to run, which file or CV range to use, or which speed grid to fill. So I am giving the header public fields for these: Mode (0 write speed table, 1 read speed table, 2 read CVs to file, 3 write CVs from file), FileName, FirstCV, LastCV, SpeedGrid and StopRequested. The controls lbInfo, ProgressBar and btnStop are public too, so the service-mode window and the tests can reach them.

The window has to run its job and refuse to close while the job is going. I am keeping a started_ flag so that showEvent queues FormActivate only once per showing. A running_ flag guards two places, done() and setVisible(false), and the Escape key is always ignored. I am also dropping the close box from the window flags. Plain closeEvent filtering would not be enough, because reject() and hide() reach the dialog by other paths. The reads and writes talk to the controller directly. WaitForReply sleeps 1 ms and pumps the event loop on each try, and it returns the first line that matches Expect. Pumping the loop is what lets the Stop click get through mid-run.

Edge cases I am covering:
- The link drops partway through. SendCommand records linkLost_, and the run ends there.
- The decoder never answers some CVs. I count these in asked_ and unanswered_, and the simulator's new --decoder-silent-cvs option exercises exactly this.
- File lines are refused. lines_ and refused_ track these for mode 3.

ReportOutcome sums these counts up when the run ends. Tests should pin down that the window cannot be closed mid-run, that it closes itself afterwards, that the job starts only once per showing, and that the unanswered counts match the CVs the simulator keeps silent.